When an unanswered write command is silently dropped after the timeout, nothing outside the protocol state knows it happened. The form's refresh timer should be able to tell that a command was given up on that tick, so it can record the give-up in the line record.

Today WriteTimeoutStep runs once per refresh tick. While WritePending is 1 it counts WritePendingTicks up, and once the count exceeds kTimeoutTicks it clears both fields. It returns nothing, so Timer2Timer cannot tell a tick that dropped a command from an ordinary one. I could have the caller compare WritePending before and after the call, but that puts the timeout knowledge in the form. I'd rather have the function return true exactly on the tick where it resets the state. It returns false when nothing is pending, which still zeroes the counter, and false while the count is at or below kTimeoutTicks. I'll restructure it with an early return so the give-up path ends in the single true.

The header declaration and its comment change to match, and Timer2Timer calls lineRecord_.CommandGivenUp with LineClock::now() when the call returns true. The tests should pin down three things: false on ticks one through three, true on the fourth, and false for an idle tick even when an old count gets reset.